Playback tests cannot start the player with a remembered last station that opens at launch. StartPlayer always writes a config with open_last off and no last station, so start-up playback of the saved station goes untested. Tests need to be able to set this up.

Today StartPlayer in PlaybackTest builds its config with player_test::ConfigLines(0, 0, volume, -1). The second argument, open_last, is always 0 and the last station is always -1. After that it only patches the buffer, seconds entry and the equalizer switch. So no playback test can describe a player that should resume a station when it starts. The start-up checks elsewhere rely on this kind of case, for example a last station whose file is gone. Playback tests need the healthy version of the same case.

I'll add a trailing parameter lastStation that defaults to -1, so existing callers keep exactly the config they get now. I'll pass it through as ConfigLines' last-station argument, and turn open_last on only when lastStation > 0. That pairing means callers never set the two values apart and end up with inconsistent configs. The comment should say that a last station makes open_last play it. Tests that use this should pin down that the given station plays straight after start, at the given volume.